The test support helper for reading and writing files is named after Qt rather than after what it does. Test files include it under different paths, some with the "tests/" prefix and some without. The helper should have a purpose-based name, and every test should reach it the same way.

This log test includes "tests/support/QtFiles.h". It pulls readFile in through a using-declaration in its anonymous namespace and calls QtFiles::writeFile to set up the target file in refusedLogFiles. The name describes the library the helpers use, not their role as test file utilities. Other tests include the same header as "support/QtFiles.h", so the include paths are inconsistent. I am renaming the header and the namespace to TestFiles. In this file that means changing the include, the using-declaration and the one qualified writeFile call. The behaviour of the helpers should not change.

Every test that uses the helper has to move with it. The shell-command test also switches to the full "tests/support/" include path. The context store and examples tests are updated too, and the examples test also picks up a script folder helper. Probably the build listing for the support sources needs the new file name as well. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check, and refusedLogFiles should still pass for each kind, including the link case.